Adding a pack to the store opens the attached pack file once to check its header owner, then opens and reads it again to size it and copy it into the store. A small pack should be opened and read only once, with the header bytes reused for the write.

Today pack_read_header only takes a path. It opens the file, sizes it, parses the leading element in growing pieces up to the header read limit, and then closes the file, so the bytes it read are thrown away. add_pack then calls file_get_size and put_store_file on the same path, which reads the pack a second time. I want a second overload in this header that takes an already open FileHandle, its size, the PackHeader to fill and a string that receives the bytes read. It should leave the file positioned right after those bytes. When the pack fits in the first chunk read, the parse reads the whole file, and the caller can write it from that string without reading again.

The path overload should become a thin wrapper over the new one, so the parsing lives in one place. The new overload has to reset out itself, because a caller may hand in a used PackHeader. parse_leading_element needs to take head from the caller instead of using a local string. On the store side, put_store_file needs a variant that writes the head bytes first and then reads the rest from the descriptor. The caller owns the handle and closes it while preserving the last error. Tests should cover three cases. A small pack is read whole into head. A large pack leaves the file position exactly at the end of head. The bytes written to the store match the original file.